The CSV export breaks when the machine uses a locale where money has a decimal comma, or where dates are written with commas (for example with a month name followed by a comma). Today these money and date values are written as bare fields, so a comma in them splits one value into two. Every later column on that row then shifts, and any spreadsheet or importer reading the file gets the wrong data. Money and date fields should stay single, intact fields whatever the regional formatting. Values without such characters should still come out exactly as they do now.

In the writers for transactions, main accounts, sub-accounts, groups and categories, money goes out through AppendMoneyText and the transaction date through AppendDateText. Both write their formatted text straight onto the line with no quoting. Text fields such as Reference, Details, Address and Note already go through AppendCsvQuoted, and kind names are already quoted by QuotedKindName. So apart from the integer and plain fields, only the money and date columns are left bare. The formatting probably follows the user's regional settings, and a comma decimal separator or a long date like "March 3, 2024" then puts a comma, the field separator, inside a value. The reader sees an extra column.

I could quote every money and date field all the time. That changes the output of every existing export, even in locales where nothing is wrong, and downstream consumers may rely on these being plain numeric fields. I would rather keep plain output when it is already valid and quote only when needed. I also don't want to change AppendMoneyText or AppendDateText themselves, because other code may call them for display. So I'll add small wrappers, AppendMoney and AppendDate. Each one records the line length, calls the existing formatter, and then checks the new tail. If the tail holds a comma, double quote, CR or LF, the wrapper cuts the tail off and appends it again through AppendCsvQuoted. That reuses the existing quoting and escaping rules rather than adding a second copy, and the search starts at the recorded position so earlier fields on the line don't trigger it.

On edge cases: a double quote or line break in formatted text is unlikely, but it costs nothing to cover, since AppendCsvQuoted has to handle escaping anyway. An empty formatted value contains none of those characters and stays empty and unquoted. Negative amounts with parentheses or minus signs, or currency symbols, stay plain unless they contain one of those four characters. The substr copy only happens on the quoting path, so the common case costs one scan.

Every money call site has to switch, including Total in accounts and categories, IncomeTotal and ExpenseTotal in groups, Amount in transactions, and the Date column. Missing one would leave a column that can still split. It's worth checking whether other export writers or date columns elsewhere in the project have the same bare pattern.

Tests should export with a formatter that gives a comma decimal, such as "1,50". They should check that the field comes out as a single quoted value and that later columns, for example Details or Enabled, stay in their expected positions. A dot-decimal value should come out byte-for-byte unquoted as before. A date format containing a comma should come out quoted. A formatted value containing a double quote should have the quote doubled inside the quotes.